The benchmark suite times single-file operations, such as thumbnails, but nothing measures `sodrel-convert png -r` over a whole folder of textures. So there is also no check that running it with two jobs matches running it with one. I want a batch case in the suite. It should convert a nested folder of mixed DXT1 and DXT5 textures of many sizes with `-j 2` and with `-j 1`, and time both. The case fails if any picture is not a PNG of its texture's size, or if the two runs' bytes differ. Parallel conversion is only worth its speed if it gives the same output.

Today the suite in RunSuite runs a series of per-file cases, each a Case of two Sides measured through Record, and ends with the thumbnail runs. Each case compares "ours" against "the peer". Nothing drives the converter recursively over a directory, so the job scheduling in `png -r -j` goes unmeasured and unchecked. The natural fit is a new case in which "ours" is the two-job run and "the peer" is the one-job run of the same program. Then the existing machinery times both and alternates them, and Same can compare their outputs.

I need a folder of textures to convert. Writing them from inside the suite process is tempting, but MakeTexture already runs a separate sodrel-bench invocation to produce textures. I'll follow that pattern and give sodrel-bench a `folder PATH COUNT SMALLEST LARGEST` command backed by PlanTextureFolder and WriteTextureFolder. Because the plan is deterministic, the suite can call PlanTextureFolder with the same arguments and know every file's relative path, format, width and height without scanning the output. The quick suite uses 8 textures from 16 to 32 pixels. The full suite uses 200 from 256 to 2048.

Each side writes to its own folder, j2 or j1, under work/png. Repeated timed runs would otherwise find last run's pictures already there. So I list every expected picture (relative path plus ".png") in removeBefore for its side, and also pass -f. That way a picture that survives anyway is rewritten, not skipped, and a skipped picture can never pass as fresh output. I also pass -q to keep the converter's output out of the timing. When the case finishes, I remove the whole png folder, errors ignored, so a large full run does not leave gigabytes behind.

Byte equality alone is not enough, because both runs could be wrong in the same way. So before comparing, I check each two-job picture with a small IsPngOf helper. It reads the first 24 bytes and requires the 8-byte PNG signature, then an IHDR chunk of length 13. The width and height must match the plan, read big-endian at offsets 16 and 20. A short read returns false, so an empty or truncated file fails. The helper needs memcmp, hence <cstring>. The first failing picture gets its own message naming the file and the expected size. After that, Same reports any difference from the one-job picture.

The case name is "png_r_" plus the count plus "_j2", so it respects Wanted and `--only png_r_`. If the texture command fails, the case reports that rather than timing nothing. It is combined into ok like the other cases, so any failure makes RunSuite return 1.

Tests should fix two things. First, the plan: eight textures that really are eight distinct format, width and height shapes, each readable as the planned DDS, spread over set0/more and set1. Second, the case itself: run it through a wrapper script around the real converter that damages the output after the real run. Damaging only the `-j 2` run's last picture must fail on bytes. Copying another texture's picture over the last one in both runs gives equal bytes but the wrong size, and must fail on the PNG check. An untouched run must pass.